A workstation still on the earlier version writes the ledger differently. Paid instalments carry no record of who took them, and a settlement that took nothing is saved with no list at all. Rows like these, and year folders at version 4 brought up to date by the table update, are misread today. A settlement can take 120,000 of a 90,000 loan. A rehire's pay can deduct an instalment the settlement already took. After the update, a loan can be charged to the employment that was settled. Every pay and settlement figure after such rows should match what that version paid.

The instalment rows in DETPREST carry DET_TOMA, which names who took each one: "F:" plus a date for a settlement. The settlement in finiqui carries FIN_CUOTAS, its list "numero:cuota[:fecha:monto[:P]]", and possibly FIN_DEVUELVE. A NULL FIN_CUOTAS is treated as a legacy settlement saved before the list was kept. The earlier version writes neither a mark on the rows nor a list for a settlement that took nothing, so two different things look alike. One is an instalment the earlier version's closing set paid. The other is one its settlement took. A NULL list next to FIN_DEVUELVE can also mean an empty take rather than a legacy one. When such rows are read as owed, a later closing or settlement takes them again.

The fix lives in the ledger code, not in this test file. Marks are given in MarcaTomasAnteriores, which moves into shared helpers so the list parsing and month ordering can be reused. Unmarked rows get their taker before any closing walks the instalments: recorreCuotas should mark them first, so closing again never gives back as owed one a settlement took. The table update's AsignaEmpleoPrestamos currently builds its own picture of each worker's hire dates from every month's personal table. It should instead take the loan's employment from the same rule the marks use, one employment per loan for both. Otherwise a loan dated before a rehire but starting after it can land on the settled employment, while the marks assume the new one. That disagreement is exactly the CASTRO case.

I prefer one shared rule over patching each reader separately, because the ledger is read in many places. The closing, the pay, the settlement balance and a deletion each read it, and any one of them guessing differently gives a wrong figure.

The cases worth pinning down are these:
- October closed by the old workstation, then a settlement on 30/11. It must store 30,000, and the ledger must read 01/3 and 03/3 paid, 02/3 owed, two paid.
- An old-version settlement of 31/10 deleted here. It gives back both of its rows, and nothing stays paid.
- An old-version settlement on 30/11 followed by a rehire on 01/12. December pays 242,880 and deducts nothing of that loan.
- A settlement on 10/10 with no loan and a NULL list, a rehire on 20/10, and a loan dated 05/10. After version 4 and the update, the loan's PRE_INGRESO must be 2026-10-20, and November reopened pays 212,880 again.
- A settlement on 31/12 with a rehire on 01/01, which crosses the year folders. The loan belongs to the 2027 employment.

For the test I extend Historia with two steps. "sin marcas" nulls empty FIN_CUOTAS in the company and nulls DET_TOMA in every year folder from 2026 to 2028 that has DETPREST, which is what the old workstation would leave. "version 4" does the same. It also nulls PRE_INGRESO, registers the year at version 4, runs ActualizaCarpeta at the Periodo level, and closes the connections under that folder so later steps reopen fresh ones.

A new data-driven test, escritoPorLaVersionAnterior, creates the company from a starting month and runs the steps in order. It interleaves checks: "liquido" for the pay, "saldo" for a settlement's stored balance, "libro" for a year's ledger, and "empleo" for the stored PRE_INGRESO. It stops on the first failure and reports which step was refused. In the other test file, marcaDeLaVersionAnterior's column becomes a string so it can tell a kept list from a legacy one, an empty NULL list next to FIN_DEVUELVE, and a zero balance.